Deleting a breakpoint through the breakpoint table's context menu in the scenario editor does not reliably tell the editor's host that something changed. The host should hear about every such edit, because otherwise the document does not get marked as modified and the change can be lost.

The scenario editor test already covers several deletions: the shown node, the movement group and the whole breakpoint list. Each is done directly on the node tree, and a recorder then checks how the editor reacts. What is not covered is an edit made inside the table that the editor builds together with its tab. The likely cause is that this table is created after, or apart from, the point where the host's observer is passed on, so its modifications never reach the host. The related frequency view test is being extended for the same reason, with a case where the observer is set before Init.

I want a test that goes through the real user path. I add a DeleteBreakpoint step to editor_data and expect the same result value as DeleteList. In that step I reset recorder.m_nCalls, choose "&Delete Breakpoint" on row 1 through UseContextMenu, and assert two things: the menu is shown and the recorder got at least one call. Deleting the node directly would skip the table's own notification path, which is exactly the part that fails. The wiring fix that passes the observer on to the table is the matching change elsewhere.